Calling setToMany on a managed object with the same members the relationship already holds still does the full update work, even though the relationship does not change. Assigning an unchanged set is common, so such a call should leave the relationship alone and cost little.

Today setToMany always fetches the current members through toMany(index), which probably materialises every related object. It then builds a QSet of the wanted targets and walks the current list to work out what to add and what to remove. Callers mostly pass back exactly what is already stored, so all of that is wasted. It may also cause extra side effects that I would have to confirm in the add and remove paths. I want a cheap early exit that compares object ids against loadedToMany(index).ids, which is the stored mapping, before anything is materialised.

While collecting the ids I stop at the first target that is null, deleted, or from another context, because such a target cannot be a plain match. The size check then sends that case down the normal path, so its handling stays as it was. hasSameMembers has to ignore order, and whether it handles duplicates the way the set-based path does needs a look. Tests should pin down three things. A same-members call in a different order is a no-op. A real change still updates the relationship. A null, deleted or foreign-context target still falls through to the existing handling.